The shipped program still reacts to test-only environment switches, such as the startup-probe switch, so a user's environment can change how it starts. Tests should run a program built for them instead. Measuring startup time against library loading must also stop treating a run that failed to end as a valid timing, because the next start then finds the data folder still in use.

Today `startOnce` sets `LESARO_STARTUP_PROBE=1` in the child's environment and starts `LESARO_PROGRAM`, the real application. That keeps a probe mode inside the product. The journal kill test does the same with `LESARO_JOURNAL_TEST_DRIVER`, and that driver is moving into the test's own program and taking its plan on the command line. So here I start `LESARO_PROBE_PROGRAM` with no special environment, and `startupVsLoadRatio` returns nullopt when that binary is missing rather than when the app is missing. I keep the `XDG_*` and offscreen settings as they are.

The second problem is the end of each run. `waitForFinished(10000)` currently ignores its result. A run that is still shutting down, or one that crashed, goes unnoticed, and the next `startOnce` in the same home then starts against a data folder that is still held. The probe ends its run the way "Beenden" does, and that can take a while on a slow or sanitizer build. So I wait up to 120000 ms and return -1 unless the process exits normally with code 0. The timing is still taken before this wait, so shutdown time is not counted in it.

Callers that read -1 as a failure probably already exist, since a failed start returns -1 too, but that needs a look. A test should pin down that a missing probe binary gives nullopt, and that a nonzero or crashed exit turns into a failure rather than a ratio.